The integer and floating-point token parsers each map the result of their full conversion to a number status, and they repeat the same logic almost line for line. If one copy is fixed or tightened later, the other is easy to miss, and the two could start classifying tokens differently. Both should always agree on when a token is a valid number, not a number, or out of range. Every path should leave an explicit status.

Today parse_integer and parse_number each try a fast path first. If it does not apply, they call std::from_chars over the whole token and then run the same if/else chain. A token that is empty or not fully consumed becomes not_a_number. result_out_of_range becomes out_of_range, and errc() becomes ok. Any other outcome falls through without assigning, so r.status keeps whatever value it started with. I still need to check what that initial value is. In practice that branch seems unreachable, because invalid_argument leaves the pointer at the start, so only an empty token would also reach the end, and the empty check already catches it. Still, leaving it implicit is fragile.

I will move the mapping into one helper in the anonymous namespace. It takes the token and the from_chars_result, so both callers share one definition, and the leftover case becomes an explicit not_a_number. I pass the whole result rather than ptr and ec separately because the call sites are then a single expression. The helper checks emptiness before comparing the pointer, which gives the same classification as the old ordering. The fast-path code in both functions, and std::chars_format::general for doubles, stay as they are.

Tests should pin the classification for both parsers with the same inputs, and the cases should go through the from_chars path, not the fast path. An empty string and a token with trailing junk such as "12abc" should give not_a_number. A value too large for the type should give out_of_range, and a long but valid token should give ok with the right value.